Kitchen-claim code carries leftovers nobody uses. KitchenPrinting exposes a Ready() check and a public WaiterText helper. KitchenClaims builds the same pending-line SQL in several places and accepts a `filter` condition that callers leave empty. This dead flexibility and duplication should go, so the claim logic is simpler to audit, with behaviour unchanged.

Today KitchenPrinting::Ready() wraps receipts_.claims().Ready().ok(). Its header comment says it runs before an order is booked. I want to remove it, but I still need to grep for callers. NewestLine already checks claims().ready() itself. In PrintPending, the wait loop calls claims.CountHeld(table, "") with an empty filter, and ClaimPending is called with no filter at all. So I am dropping the filter parameter from both KitchenClaims methods. In KitchenClaims the "tisch = … AND haskuebon = false" fragment and the INSERT … NOT IN (SELECT bestid …) statement are written out by hand in ClaimBooked and ClaimPending. I am moving them into private Pending() and InsertUnheld() helpers. ClaimBooked passes its "id > aboveId" as the condition. WaiterText moves into the private section.

I could keep filter with its empty default, but a parameter with no callers that takes a raw SQL fragment only invites misuse. Any other caller of CountHeld, ClaimPending, Ready or WaiterText must be updated, and I need to confirm there are none before removing them. Tests should pin down the generated SQL. ClaimBooked must still claim only lines above aboveId that nobody holds. ClaimPending must still take released rows first and then insert unheld ones. CountHeld must count exactly the table's pending held lines.